The frame scaler only accepts a source given as three separate plane pointers with one stride. Callers often hold the planes and their strides as arrays, or receive one buffer with the Y plane followed by the two quarter-size chroma planes. Today each of them has to split or rearrange its data first. The scaler should accept both of these forms and produce exactly the same picture as the existing call. It should also reject a null buffer or a height that differs from the set source height, as the existing call does.

Today `Scale` takes srcY, srcU and srcV, one srcStride, and srcHeight. It returns false when the height differs from the set source height. I am adding two entry points. One `Scale` overload takes the three source planes and their strides as arrays, plus destination arrays. `ScalePacked` takes one buffer that holds the Y plane (srcStride by srcHeight) followed by the two quarter-size chroma planes. The cheapest way to keep the results identical is to have both forward to the existing path. The array form passes its entries through. The packed form finds U at srcStride × srcHeight bytes into the buffer and V a quarter of that further on, with chroma stride srcStride / 2. I am not writing separate scaling code for either form.

For edge cases, ScalePacked must reject a null source before it computes any offsets. It must also reject a height other than the set source height. That matters more here, because a wrong height would place U and V at the wrong offsets. The forwarded call probably already rejects the height, but I will check that. The test extends the existing scaling test. It builds both forms from the same source planes used earlier, scales to 704 by 576, and requires Y, U and V to equal the earlier output byte for byte. It then checks that a null buffer and a height of 120 instead of 240 are both refused.